The checker reports errors on valid Fortran 90 code in several places. A scalar component of a named structure constant, such as `P%X`, is not read as a constant value. A function whose interface body sits in a host's interface block is typed implicitly and gets the implicit-typing message. A bare name passed as an actual argument, which turns out to be a subroutine the host contains later, also gets that message. A substring of a character literal is not accepted. Each of these should be read as valid, so that users do not see false diagnostics.

Right now `getvar` handles a named constant the same way whether or not a component selector follows it. Once the constant passes the acceptance mask check, any constant value stored in `sym->list` is copied into `o.value` and used. For a derived-type constant followed by `%`, that means the whole structure is taken and the component is probably never resolved. I want the component to be read the way a variable's component is. So I will mark the parent as a constant parent only when four things hold: the symbol is a named constant, no parenthesis follows, its type code is `DT_TYPE`, and the next character is `%`. In that case I skip only the value shortcut. The message-8 acceptance check still runs for it. In the structure branch I then set `o.con = 1`, and for a scalar non-structured component I return 0x1 ahead of the 0x2 case whenever 0x1 is accepted, so the component counts as a value. I chose this over extending the stored conval with component values because the component path already gives the right type and rank.

For function references, `type_implicitly` runs as soon as `sym->type.code` is 0. It only considers the current unit's interface blocks through `unit.had_interface`. A contained procedure that calls a function declared in its host's interface block therefore gets typed implicitly. The fix uses a lookup across the host levels that returns the body's symbol. If that body has a type, the reference copies it. Otherwise the name is still treated as an interface procedure when `type_implicitly` is called. I use the same lookup in the bare-name typing near the end of `getvar`, so the host's bodies count alongside `intf_body_named`.

A bare name passed as an actual argument is a separate case. It has no parenthesis, is not a structure, and the argument bit 0x8 is accepted. The host may later define it as a contained subroutine, but at this point it gets message 136 straight away. The held-reference mechanism already defers that message for function references until END. I will route these names through a new argument entry point. The held record will remember that it came from an argument, so a contained subroutine can settle it too. In that case `settle` must not copy a type from a subroutine. Names that the interface blocks do declare keep the old `type_implicitly` path.

For literal substrings, the parsing in `get_substring` is keyed to a symbol's declared length. I will split it so the length can be passed in directly. `getmeta` can then parse `'abc'(2:3)` using the literal's length. The old function stays as a thin wrapper, so its other callers keep working.

Tests should cover several cases. First, a scalar component of a structure constant inside an expression and in a constant context. Second, a structured component of a structure constant. Third, a subscripted structure constant, which is excluded from the new path. Fourth, a function that is typed only by a host's interface body. Fifth, a bare name passed as an argument that names a later contained subroutine, with no 136. Sixth, a bare name that nothing defines, which must still report 136. Last, a literal substring with constant bounds and one with non-constant bounds.